The Informix component server leans on the manager to enforce its limits. When a question runs past its time limit, it is not reliably stopped unless someone else intervenes. A manager that keeps the connection open but never sends anything can hold the server indefinitely. The server should police itself. A question that overruns its limit should be ended, along with everything it started, including processes that ignore SIGTERM. The command should be answered with the timeout error, and the server should shut down cleanly. A silent manager should be dropped after the connection time-out, both before and after identification.

Today the test suite covers the case where the server is told to stop: SigtermDuringALongSqlStatementEndsPromptly checks that a break signal interrupts a long statement and that the log ends with CloseInformixConnection:TRUE and End TAK. Nothing covers the server stopping on its own. Both halves of this need tests: a question that exceeds the limit given in its TAV_EXEC command, and a manager that goes quiet. The enforcement itself probably lives in the server and the communication library and still needs a look. What belongs here is fixing, from the outside, exactly what a caller observes.

For the time limit I want one table-driven test. The three cases differ only in the question and in how the stopped run shows up. The SQL question sql_long.xml should leave "DB Error: -213 -> Statement interrupted by user." in the log. The two OS questions, os_tree.xml and os_stubborn.xml, should leave "OS Error: 10 -> No child processes" naming their script. Every case must get CL_NACK with err.Number equal to TAV_ERR_TIMEOUT_EXCEEDED and Info "Timeout exceeded = 2 [sec]". The process must then exit with status 0, and the log must contain "TAV Error: 83 -> The timeout value has been exceeded", the connection close and End TAK. SCOPED_TRACE on the question name keeps failures readable. Separate tests would only repeat the same twenty lines.

Timing needs bounds on both sides. The intended behaviour is that the server acts one second past the 2 s limit. So I require at least 2.5 s from sending the command to exit, which catches a server that stops early. I require less than 8 s, which catches one that never enforces the limit and is only ended by WaitForExit's 10 s bound. The gap is deliberately generous so the test does not flake on a loaded machine.

Processes started by the question are the subtle part. A shell script's children are invisible from the test, so the fixture scripts write their ids into a pid file in the output directory, tree.pid or stubborn.pid. I read that file with a small PidsOf helper over ReadFileBytes and an istringstream, which needs <sstream>. I assert exactly two ids, then wait up to 2000 ms per id with __WaitForProcessToTerminate. The stubborn script ignores SIGTERM, so this case forces the server to escalate instead of stopping at a polite signal. An empty pidFile marks the SQL case, which has no process tree to inspect. The fixture scripts and question XML for numbers 12 and 13 probably need adding alongside this test.

For the silent manager I run the test twice, with CONNECTION_TIMEOUT set to 2 through the environment. Before identification I use Launch and send nothing. After identification I use Start plus Open, then go quiet. Either way the process must exit with status 0 within 15 s, with under 10 s elapsed. The log must carry the message "No command from the manager for 2 s (CONNECTION_TIMEOUT): the session is ended" and End TAK. CloseInformixConnection:TRUE is only required after identification, since before it there is no database connection to close. Start and Launch must accept an environment list, and whether they already do still needs checking.

The exact log strings and error texts are part of what these tests pin. An operator reading the component log should be able to tell a self-enforced time-out apart from an external break. Matching full messages, rather than fragments, keeps that distinction from eroding.